Update failures are carried around as bare strings such as "signature_untrusted" or "release_not_newer". The refusal checks, the update state and the tests all compare text, and a typo would go unnoticed. I want a typed failure value that still reports the same codes. The update card should show one fixed, localized failure sentence in English and Spanish whatever the cause, and the detailed cause should stay only in the state.

Right now refuseReleaseIdentity and refuseUnsignedRelease return optional strings with hand-typed codes. The signed-update tests compare the state's error field against those same literals, so nothing makes sure the two sides agree. I'm introducing an error value in its own header. It has an enum Kind covering checksumMismatch, the three signature cases, the three release-identity cases and notAnAppImage. It also has two free-text forms, transfer for something like "HTTP status 503" and failure for something like "chmod failed: x", because those carry detail that no enum can hold. code() keeps the old strings, so logs and anything else reading codes keep working. notAnAppImage maps to the existing sentence "not running as an AppImage" and not to a snake_case code. I'm keeping the value equality-comparable so the tests can compare against UpdateError::of(kind). The signed-update rig also takes release::kMaxReleaseBytes in place of the UpdateNotifier constant.

The localization needs an updateErrorText that ignores the cause. The test should pin two things for every kind and for both free-text forms. First, code() must give the expected string. Second, English must render "The update failed. Please try again." and Spanish must render "No se pudo actualizar. Inténtalo de nuevo." Then a new kind cannot slip a raw code onto the card. The remaining places that return strings still need to be checked.